The storyboard, timeline and preview windows each keep a private copy of the helper that turns a time into text, and the storyboard still reads clip properties through older bag helpers that the rest of the UI is moving away from. I want one shared way of formatting times and reading property bags, with the storyboard's durations and tooltips looking exactly as they do now. Separately, adding files has to know whether they came from outside the application or were dragged from the material pane, so every storyboard drop path must say which case it is.

The storyboard keeps a file-local `timeText(int64_t)` that fills a 256-character buffer through `FormatTimeText(time, 0, 1, text)`, so no milliseconds and hours dropped. The preview window has the same one-argument copy. The timeline has a three-argument variant that takes `ms` and `dropHours`. I'll replace all three with one shared `TimeText` in a `ui/qt_text.h` header and pull it in with a using-declaration, which leaves every call site short. The storyboard and preview call it with just a time, and the timeline's scale labels pass both flags. So the shared function's defaults have to be no milliseconds and hours dropped, or the duration cells, clip tooltips and audio-row tooltips will quietly change format. I still need to confirm those defaults in the header.

The property reads move from `BagInt64` and `BagText` to `pt::settings::getInt64` and `getText` from `settings/values.h`. The timeline and its tests are making the same move, so the storyboard would otherwise be the one place left on the old helpers. `getText` probably doesn't hand back a QString, because `BagText` did and the call sites now wrap the result in `qs(...)` before `DisplayName` or `setText`. That covers the audio board's file column and tooltip, the poster fallback name in `OnPaint`, and the clip tooltip in `updateToolTip`. Durations are still divided by `kTavoOneSecond` for the edit field and the audio row, and `clipDurationText` and `transDurationText` keep their shape, including the empty string when there is no transition. One thing to check is that the new readers return the same fallbacks as the old ones (zero and an empty string) when a key is missing. A clip with no source file shouldn't suddenly show garbage.

The other part is `AddFilesInOrder`, which now takes an extra boolean just before the window handle. I'm inferring its meaning from how the callers split. Drops that carry the app's own material formats (`kPtMVideo`, `kPtMAudio`) through `OnDropEx` and `dropOnAudio` pass false. Raw file drops from outside, through `OnDropFiles` and `dropFilesOnAudio`, pass true. That flag probably tells the add routine that the files are external, so it can do whatever it does for new outside files that it shouldn't repeat for materials already known. I'll read its definition to be sure before wiring it up.

I could have derived the flag inside `AddFilesInOrder` from the file list, but the list alone can't tell where a drop came from. Only the caller knows whether it decoded a material payload or got plain OS paths. Passing it explicitly is the honest choice, and it keeps the storyboard consistent with the timeline and the other drop targets.

All eight storyboard call sites need the argument. That is the video and audio branches of both drop handlers on the storyboard and on the audio board, with visual files on the audio board still going to the end (`-1`) and audio keeping its row. Any other callers of `AddFilesInOrder` elsewhere, plus its declaration, must change in step or the build breaks. The removed `timeText` copies in the timeline and preview go the same way.

A test should drop a material payload and a plain file list on both the storyboard strip and the audio board, and check that each reaches the add routine with the right external flag and the right position. It should also check that a clip tooltip and duration cell still read as before: no milliseconds, hours dropped, and the file's display name on the first line.